The picture list's column headers show which column the list is sorted by, and in which direction, only through the visual arrow. Screen reader users get no such cue. The sorted column's header should announce that it is sorted, ascending or descending, so they can tell how the list is ordered.

Today PicturePageModel::headerData answers only the display and alignment roles for horizontal sections. PictureListHeader::ShowSort sets the sort indicator on the view, and that indicator is purely visual. The model never learns the sort state, so assistive technology has nothing to read. I am giving the model a small piece of state, the sorted column (-1 for none) and the direction, which the header pushes whenever it shows a sort. headerData then returns "Sorted ascending" or "Sorted descending" for Qt::AccessibleDescriptionRole on that one section. Putting it in the model means the description follows the data through the normal header role path, and the view does not need to override accessibility itself.

A key that is out of range, or negative, clears the state to -1. On every change I emit headerDataChanged for both the old section and the new one. That way the old column's description goes away and the new one appears. The header reaches the model through qobject_cast, so a different model is left alone. A test should check that the description is present only on the sorted section, that it flips when the direction changes, that it is cleared when the key is -1 or out of range, and that headerDataChanged fires for both sections.